The window's state is scattered across the program. Each control source keeps its own file-scope globals: the shell's tick rounds and results notifier, the menus' action table and popup arrays, the panel caches, and the global app and filter_slots objects. Because of this, a test cannot set up or clear the window's memory in one place. It is also hard to see what the window keeps between two events. All of it should live together in a single window state that tests can reset. Shared display code (panels, spectral) should stop sitting under control/ and must not see that state.

Right now the shell source keeps an anonymous-namespace std::deque<TickRound> called rounds and a QSocketNotifier* called results_notifier. TickRound is defined locally: an array of waiting_for ids per slot and a FilterRecord per slot. on_timer takes a snapshot of filter_slots into a round. For each connected slot it stores the id that slot_tick returns, and it queues the round only when log_enabled is set. fill_rounds fills in a slot's values once the matching JOB_TICK result comes back. write_finished_rounds pops rounds from the front as long as every waiting_for entry is zero, and it writes a log row for each when logging is on. The menus file has its own hidden globals in the same style: menu_actions, controls_popups, display_popups and menu_bar. The app and filter_slots objects are plain externs.

The trouble is not in this logic. The window's memory is split across several translation units. A test cannot reset one of them, for example a stale deque of rounds left by an earlier test, without a dedicated hook in each file. The plan is to gather everything into one WindowState struct in the header that today holds AppState. That struct carries the rounds deque, the results notifier, the panel caches, the menu tables and so on, and it is reached through window_state(). The two parts used most, app() and filter_slots(), get their own accessors. TickRound moves into that header because the struct now holds a deque of it.

I considered simply exposing the existing statics through getters in each file. That would keep the same scattering and only add indirection. I also considered passing a context pointer through every handler. That means touching signatures such as on_timer and the Qt lambda connections, and tests call on_timer(UPDATE_TIMER_ID) directly. Function accessors keep every call site the same shape. A test can still write app().log_enabled = 1, and one object can be rebuilt between tests.

The behaviour has to stay exactly as it is. write_finished_rounds still stops at the first round that has any nonzero waiting_for. on_slot_results still clears rounds when logging is off. start_filter_lines still clears rounds before slot_lines_start, and it still deletes the old notifier before making a new one. stop_filter_lines still deletes and nulls the notifier before slot_lines_stop. handle_event still marks panel_cache[n].valid = 0 on a probe, and on a merged connect when the slot is connected. It still sets scrollbar_reset[n]. That field becomes a std::array filled with 1, which generalises the old {1, 1, 1, 1} initialiser to SLOT_COUNT. One edge case needs care: the notifier pointer now lives in the shared state, so a reset between tests must not leave a dangling pointer that stop_filter_lines later deletes twice. Whoever resets the state should probably go through stop_filter_lines first.

Other changes follow from this. The panel header moves from control/display to panels/, and spectral moves to spectral/. Includes change to match, and those directories must not include the window state header. The WindowPlacement struct and the panel size constants leave the state header, probably for the settings file and panel headers. The state header will include link/settings_file.h and panels/panel.h. Every use of app. and filter_slots[ in the other control sources and in the tests becomes app(). and filter_slots()[. The menu file's destroyed handler must clear the popups through window_state().

For tests, the existing control tests already cover the right ground once they use the accessors: start-up reconnect and placement, four filters connecting at once, and a silent filter holding up neither the panels nor the log rows. What should be pinned down is that a silent filter's round blocks later log rows only until its values arrive, and that turning logging off drops any pending rounds. A reset of the window state between tests should leave no rounds and no notifier behind.